After an album is exported to JPG, telemetry marks the project as counted, but that mark lives only in memory. Unless the user saves, reopening the file counts the same album again. The mark should persist in the saved project file at export, without making the user save or be asked about unsaved changes when closing.

Today ExportJpgClick checks ShouldCountAlbumExport, tracks the export, and calls MarkAlbumExportCounted. That only touches the in-memory project. The mark reaches disk only through a full save. If the user closes without saving, or has unsaved edits they do not want written, the count is lost and the album is probably counted again on the next export. Setting the modified flag would wrongly prompt on close. Doing a full save would also write edits the user never chose to save.

So right after marking, I call SaveAlbumExportCount on the project. It rewrites only the telemetry section of the existing file and leaves the modified flag alone. A project with no file, a missing file or a foreign file makes it return false, and I ignore that: the mark stays in memory and the export still reports success. A test should pin down that only the mark changes on disk, that Modified stays true, and that nothing is created or overwritten in the failure cases.